Files on Linux whose names contain '\\' or ':', or bytes that are not valid in any code page, do not survive a round trip through archives we create ourselves. Extraction treats these names as if they came from DOS, where '\\' and ':' carry meaning, and refuses or rewrites them. For archives that record a Unix origin, every name a Linux folder can hold should come back byte for byte, at header levels 0, 1 and 2 alike.

Today ExtractOne in the Extractor passes every member name to common::SafeRelativePath with a single set of rules. Those rules read '\\' as a separator and ':' as a drive marker, as DOS does. Suppose one of our own archives holds "back\\slash.txt" or "C:\\x.txt". Extraction then either splits the name into folders or refuses it as an unsafe path, even though on Unix those characters are plain characters. The member's osId already says where the archive came from, and our archives and other Unix tools write 'U'. So I want to pick NameRules::kUnix when osId is 'U' and NameRules::kDos otherwise, and give SafeRelativePath a rules parameter. Other callers of SafeRelativePath probably need a look to make sure they keep the DOS behaviour by default. I considered normalising names on the packing side instead, but that would change what we write for other tools. The rules belong with the reader, which knows the origin.

The test should pack a folder of awkward names at -h0, -h1 and -h2, extract each archive, and compare the trees and each file's contents. The names cover a lone backslash, a colon, "C:\\x.txt", a backslash just before a '/' separator, a lone Latin-1 byte, invalid bytes inside a directory component, and UTF-8 followed by a stray byte. Whatever code reads the Unicode headers probably needs to take invalid bytes as Latin-1 so they come back unchanged. That part still needs checking against the header code.